On a high-density screen (device pixel ratio 2 or more) the picture box's drawn chromatogram looks blurry and its line is too thin or smeared. That happens because the picture is kept at the window's logical size and then scaled up for display. The picture should hold as many pixels as the screen actually shows in its place, so the trace stays sharp. The line should be as thick as it would be on an ordinary screen. The user's scale must still span the whole box, so that drawing at the scale's corners touches the picture's edge pixels. It should follow the screen the window is on when a drawing starts.

Today PictureRaster takes a size, two colours and a draw mode and builds a QImage of exactly that size. Its scale maps x1 and x2 onto the centres of column 0 and the last column, and y1 and y2 onto row 0 and the last row, using a factor of (pixels − 1) over the user span. Lines are one pixel wide, and vertical_span writes a single column. PictureBox hands its logical inner size to the raster. On a screen with ratio 2, each picture pixel is therefore shown as a 2×2 block by the scaler, which is the blur the user sees.

The fix has two parts. The picture is allocated in device pixels with the screen's devicePixelRatio set on it, so Qt shows it at the logical size without resampling. Then the line is made thicker so it does not shrink to half its visual width: a square pen of pen × pen pixels, with pen the rounded ratio and never below 1. The pen's top-left pixel is the line's pixel. This keeps Bresenham and the merged-columns path unchanged; only vertical_span grows to fill columns c through c + pen − 1 and rows top through bottom + pen − 1, with clipping on all four sides.

I could instead scale a QPainter or keep centre-to-centre mapping with a pen centred on the point. With a top-left anchored pen, though, the scale has to change so that a pen at x2 still lands inside the picture. The factor becomes (pixels − pen) over the span, and it is zero when pixels − pen is below 1, which replaces the old pixels < 2 guard. The default scale spans 0 to size − pen. With pen 1 this is exactly the old behaviour, which is important because the existing tests and the per-segment/merged equivalence depend on it. Partially off-picture pens must clip rather than be dropped wholesale: the early return checks right < 0 and left ≥ width, not c alone.

PictureBox needs a way to rebuild its raster when the ratio changes, so PictureRaster gets a reset taking size, pen and ratio. It clears the picture and re-spans the scale, and the constructor just calls it. PictureBox keeps its logical picture size and the current ratio, and on each cls it checks the screen it is on and resets if the ratio differs. That is why drawing "starts at the ratio of the screen the box is on then". A ratio like 1.5 gives a pen of 2 and a device size rounded with lround. paintEvent will probably need a look so it draws the image at logical geometry. The test helpers draw and plot_trace gain a pen argument, and the shared window-control helpers move to their own header.

Tests should pin down that, for pen 1 and 2, the four user corners map to (0,0), (width − pen, 0) and so on. They should also check that pset at both corners blackens pixel (0,0) and the very last pixel, with exactly 2·pen² black pixels. Including sizes scaled by the pen covers the small-picture edge case.